Constructing the account dialog (and the options dialog) while it is still hidden can pop up read-error boxes right away, before the window exists on screen. They should be told once, over the dialog, when it is first shown. Merely making a dialog should show nothing.

Right now IdPassForm::load reads the account with ReadAccount and then calls showReadProblems(this) straight away. That opens an error box for every noted problem while the form is only being built and may be hidden. SetForm::load does the same. OptionForm::load calls showInFront, so building that dialog brings it on screen as a side effect, which the tests have relied on. I want to defer the boxes until the first Show event, posting them through a queued call, because the Show event fires before the window is actually on screen. A one-shot event-filter object parented to the window removes itself afterwards. Calling this at the call site is simpler than overriding showEvent in every dialog.

Two files-scope constants are both named boxWidth, 180 here and 260 in OptionForm. I rename them accountBoxWidth and serverBoxWidth so they say what they size. The tests have to show OptionForm explicitly now. A data-driven test should check that building each dialog leaves it hidden and opens no box, and that a folder standing where the file should be is reported once, only when the dialog that read it is shown.